On X11 the Delete key reaches a line edit with the text "\x7f", and our address key filter on the company-data form's email field may treat it as a typed character and drop it. Delete then fails to delete in that field. Delete must keep working there as on other platforms, and a test should guard this.

The company-data test for the email field only types characters and checks which ones the address filter drops. No check covers Delete. The filter decides by the event's text. Under QTest, Qt::Key_Delete probably carries no text, while X11 sends "\x7f", a control character that a character-based filter can refuse. The MailAddress filter tests are switching to a shared helper, TestSupport::pressDeleteAsX11 in X11Keys.h, that sends Delete the way X11 does. I'll use the same helper here instead of a plain QTest::keyClick with Key_Delete, because a plain click would pass whether or not the X11 form is handled.

The form test is about KEmail as wired on the real form, so it should check end to end, through the form, that the filter lets X11 Delete through. After the typed keys the field reads "ario.@ssix". I press Home, then Delete as X11 sends it, and expect "rio.@ssix": exactly the first character gone and nothing else changed. Whether the filter itself needs a fix for "\x7f" still needs a look in the filter code.